The object health bars (frame and fill) can vanish when back-face culling is left on by the last object drawn. DrawObjectBars also pushes a 2-D base view that it never pops, and expects the caller to undo it. The bars should always draw, and the matrix stack and baseViewPushed should come back exactly as they were.

Today DrawObjectBars calls PushBaseViewMatrix(rs), which leaves a 2-D level on the modelview stack and probably sets RenderState.baseViewPushed. The test has to clean up after it with glPopMatrix and by zeroing baseViewPushed. RenderObjects only pushes the camera matrix when baseViewPushed is 0. So the leftover state is easy to mismatch, and the windows that push their own 2-D level could pop the wrong one. The bars are flat pixel quads wound clockwise on screen, like the windows. If the last object leaves culling on, every bar is dropped.

Instead, I'll have the function turn off culling and push a matrix. It will load rs.baseViewMatrix into that level and pop it after glEnd, leaving baseViewPushed alone. That is better than keeping PushBaseViewMatrix and asking callers to undo it. The test should record GL_MODELVIEW_STACK_DEPTH before and after the call and expect them to be equal. It should also expect baseViewPushed to stay 0 and check that the pixels still show each character's health.